When the settings file has problems, the start-up warning only says "Some settings could not be used; their defaults are in force." It does not say which file it means or what is wrong with it. Users need to see the file's path and the actual problem, for example that it is not a regular file or that it cannot be read, so they can fix it.

Today the start-up path checks `config.loadNotes()`. If it is non-empty, it shows one fixed translated sentence in the bottom tips and passes `config.fileName()` as the tip's extra argument. The sentence itself names no file and gives no cause. That is the whole problem. I want `AppConfig` to build the message, because only it knows why loading went wrong. I'll have it record that the path was not a regular file (a FIFO, a folder or a device, never opened) and that the INI reader rejected lines. A new `loadNotice()` then returns a translated text that holds the path and that reason, and is empty when nothing was wrong. The start-up code just shows whatever it returns.

In the config test, for each bad-file case, I pin down three things. The notice is empty exactly when there are no notes. A non-empty notice contains the ini path. The FIFO case says "not a regular file", and a broken "[Setting" section says "cannot be read". The FIFO still must not block construction.